The file-handling functions for archives, such as saving and loading .bin files, exporting .dat files, building export rows, parsing data lines and naming bin files, use capitalised names. That clashes with the lower-camel style used for the rest of the code, for example writeFileSafely. Rename them to the usual lower-camel style everywhere, including every test that calls them. Behaviour must stay exactly the same.

Free functions such as SaveBin, SaveNewBin, LoadBin, ExportDat, BuildExportRows, ParseDataLine, BinFileName and the internal BuildBin start with a capital letter. The helpers they call, writeFileSafely and writeNewFileSafely, are already lower camel. The mix is only a naming inconsistency. SaveBin and SaveNewBin still reject n below 0 or above RecordStoreCapacity and then write the buffer that BuildBin builds. I am renaming each one to its lower-camel form, e.g. saveBin, exportDat, loadBin and binFileName. Bodies and signatures stay as they are, so this is a purely mechanical change with no behaviour change.

Adding forwarding aliases would keep both spellings alive and defeat the point, so I am doing a clean rename. Every caller has to move with it. The chart window tests use saveBin and exportDat when they prepare fixture files, and the series-load, bin-file and CLI export tests use the same functions. The declarations in the header probably need the same edit, and the window and CLI code that call these functions still need a look. No new test is needed. The existing tests should compile against the new names and pass unchanged, which shows that the file layout, size rules and export output are the same as before.